The project needs a dependable way to read a file's contents, for example a user-supplied YAML template or a TLS certificate path. Today nothing refuses a directory, and a path that names a FIFO makes the read block forever. There is also no way to cap how much gets read. I want a read that handles binary bytes exactly, stops at a caller-given byte limit, and rejects anything that is not a regular file with a clear error.

The files helpers already cover writing: writeAtomic, createNew, and targetsInside for checking paths. There is no matching reader. Opening with a stream would hang on a FIFO and would give a vague error for a directory. So I am adding readFile(path, limit) with limit defaulting to SIZE_MAX. It opens with O_NONBLOCK so a FIFO cannot stall the open, then checks the descriptor with fstat. Checking the descriptor rather than the path avoids a race between the check and the read. A directory gets its own "is a directory" message, and any other non-regular type gets "not a regular file". Open failures go through systemError, so a missing file should report the OS text "No such file". The read loop retries on EINTR, never asks for more than the bytes left under the limit, and closes the descriptor on every error it raises itself.

The test should pin down several things. Embedded NUL and 0xff bytes must come back unchanged. A limit of 3 must give the first three bytes, and a limit of 0 must give an empty string. For a directory, a FIFO made with mkfifo, and a missing path, the call must throw and the error text must contain the right phrase. The test needs <utility> and <vector> for its table of cases. The header also needs <cstddef> and <cstdint> for size_t and SIZE_MAX.